When a backup run fails, nothing holds that item back, so the scheduler may start it again straight away. A failed item should wait a while before its automatic retry, and this should hold however the run was started, including runs that a window host runs on its worker thread.

Scheduler is getting a per-item retry hold keyed by source and target. A failed run holds the item for kRetryDelay, and any other ending releases the hold. Timer1Timer records the outcome right away when backup_ returns. In MainWindowTick, though, the BackupFunction built by StartOnWorker only hands the item to the run worker, so the status the tick sees is probably NotStarted. The real outcome only reaches the window later. Scheduler::RunEnded ignores NotStarted, so without more work those runs would never set or clear a hold.

MainWindowTick therefore needs a public RunEnded that forwards to impl_->scheduler.RunEnded. The window calls it when the worker's run finishes, for scheduled and manual runs alike. I'll also fix the StartOnWorker comment to say where the outcome goes. Passing the outcome through this entry point fits better than giving the worker a reference to the scheduler. What still needs a look is the window code that calls it once per finished run, with the right source and target. A test should check that a Failed status sent through the window tick holds the item back until the delay has passed.